The keyed-DELETE body check misjudges two nodes: the ACL interface attachment points and the VELMARON multicast group entry. There, a DELETE body names what goes, beside the URL's key. So a body that only repeats the GET-visible key members is not a duplicate of the key and should not be judged. Only bodies naming another entry should count. Today these cases produce false findings.

In Planner, the keyed DELETE write gets its bodies from keyBodies over the entry's key object. That yields cases tagged with a Want, and one of them is Want::Own: the body that repeats the entry's own key as the GET shows it. For most lists that is a fair probe. For the ACL interface attachment points, though, the body lists which ACL sets to take off, so naming none takes none off. The multicast group entry's DELETE body names the group under the members its writes read, and the members the GET shows are none of those. The Own body there means something different, and judging it gives spurious results.

I'll drop the Own case for these nodes only, right after the bodies are built. The other-entry cases stay. Whether a node qualifies comes from a small table beside kNotMutated, with a stated reason, matched on the key-stripped path via deleteBodyNamesWhatGoes. That keeps the exception data-driven, not hard-coded in Planner. A test should pin down that the listed nodes lose only the Own body. A keyed node not in the table should keep all its bodies.